The tray icon has three problems. Choosing Exit from its menu has to tear down the icon and its menu, but the command handler runs inside the menu item's own activate signal. That means the handler destroys the object whose handler is still running. When the program is signed in but the service stops answering, the icon still looks logged in and its tip says nothing about being offline. A double click on the status icon does not trigger the default "Show Kalvo" command. Menu commands should be able to remove the icon, offline should be visible in both icon and tip, and a double click should also show the window.

Right now add_item connects each menu item's activate signal to a lambda that calls m_command_handler(id) straight away. The tray tests depend on that, since they activate items and read commands right after. Exit is the case that breaks: the application's handler deletes the TrayIcon, so the Gtk::Menu and the very MenuItem are destroyed while GTK is still emitting on them. On double click, on_button_press calls only m_double_click_handler and returns TRUE. The existing test even asserts that commands stays empty.

The fix is to defer the command. Instead of calling the handler, the activate lambda posts the call through ui_thread::invoke, so it runs after the signal handler has returned. A queued call can outlive the icon, so it needs a liveness check. A raw this isn't enough. The icon will hold a shared_ptr<bool> m_alive, and the queued lambda captures a weak_ptr to it and does nothing once that has expired. The handler is copied before it is called, because calling it may destroy the std::function that owns the closure. I considered two alternatives. Deferring only Exit would leave the other items with inconsistent timing. Having the application side defer its own teardown would push knowledge of GTK internals onto every caller. Double click is not a menu signal, so it can keep calling directly: the double-click handler first, then the command handler with ID_SHOW.

For offline I'm adding m_offline and set_offline. apply_icon picks the logged-in icon only when the program is logged in and not offline, and picks kOfflineTip when offline. The tip also goes to the status icon's tooltip, which was never set before, and to the indicator's icon and title. I also need to update the header comment describing the tray's behaviour.

Tests need to change. MenuItemsInOrder should now run the loop until five commands have arrived. A new test's handler resets the tray from within itself. It should check that nothing has run right after activate, that ID_EXIT arrives later, and that the tray ends up null without a crash. Another new test covers offline: it expects the 209 image and the offline tooltip text, and the 207 image again after going back online. The double-click test should now expect commands to equal {ID_SHOW}.